The simulated auction house numbers lane B's lots from 10001, so its exhibit numbers run to five digits. The client shows and formats exhibit numbers as four digits, so lane B lots cannot show correctly. Lane B should start at 2501 instead: its 120 lots run 2501 to 2620, and the lane follows from the exhibit number as before. The alarm settings page and its watch API must accept, list and reject exhibits under this numbering. That includes the member lists, the page ids and the bad-request cases, so the alarm feature is tested against numbers the client can actually show.

Today the house catalogue gives each lane a span of exhibit numbers. The lane comes from dividing the exhibit by that span, so lane B's first lot is 10001. The alarm settings tests are written against that layout. The fixture store gives member 1001 the watches lane 1 / 10005 and lane 0 / 12. The page test walks exhibits 1, 12, 120, 10001 and 10120, and it expects watch ids built from exhibit / CarCatalogue::LaneSpan. The add-and-remove test posts lane 1 / 10001. The bad-request table uses 20001 for a lane the house lacks and 10001 for lane B's exhibit posted under lane 0.

The trouble is the digit count. Exhibit numbers travel and show as four digits. The won-bid report, for example, pads the exhibit with zeros to width four. A five-digit lane B number does not fit. So the catalogue's lane span becomes 2500 and lane B begins at 2501. That is a change in the catalogue. Once it is made, every test that writes lane B's numbers out as literals has to follow, or it fails.

In this file I keep the literals rather than computing them from LaneSpan. The tests read better when they name the real numbers a member would see, like 2501, 2505 and 2620. The page test already derives the lane part of each id from CarCatalogue::LaneSpan, so it still checks the division itself. Only the exhibits it feeds in need to move.

The boundaries need care. Lane B's first lot is 2501, and its 120th is 2620. The page must list both, and it must not list watch-1-2621. Lane A must still stop at 120 and not offer exhibit 0 or 121. Lane B's first exhibit must not show up under lane A as watch-0-2501. On the API side, exhibit 2501 posted for lane 0 is lane B's lot and must be refused. A lane past the house's two is now written as lane 2 with 5001, which divides to 2 under the new span, just as 20001 did under the old one. The other refusals, such as negative lane, exhibit 0, fractional, huge and oversized body, do not involve lane B numbers and stay as they are.

The fixture for member 1001 moves to lane 1 / 2505 so that the "each lane" rows and the "another member's list is left alone" check still cover a real lane B lot. The leading-zeros row must tick the same two ids. The recorded hook calls for member 2002 become 2501 entries in the same order. Each answer must still be the whole list in lane-then-exhibit order, with 0/120 ahead of 1/2501. The padded body at exactly kMaxBodyBytes is still accepted when it carries the new exhibit.

Elsewhere, the whole-house tests need lane B's photo path and the alarm watches moved to 2501 and 2503. The centre-form test should divide by CarCatalogue::LaneSpan instead of a literal 10000. I should also search for any other place that still assumes 10000 per lane, since that would probably put lots in the wrong lane without any error. The tests should pin down that every lane B number stays within four digits and that the lane still comes from the exhibit alone.